The operator list is a bare struct. Callers fill its fixed array and counters by hand, then call the free functions that load, add and delete operators in chop.dat. That lets the in-memory list drift away from the file. The list should own its contents and the file operations behind them, so callers cannot leave it inconsistent.

Today the console header declares OperatorEntry and OperatorList as a public array of kOperatorsMax entries, plus operator_count and operator_records. The storage code reads chop.dat into it with loadOperators. storeNewOperator relies on the caller having already appended the entry and bumped operator_count. Even the test helper and the fuzzer have to repeat that bookkeeping before calling it. Any mistake there gives an operator whose ID does not name its record in the file. I'll move the type into its own registry header that owns the entries. It gets load, add, remove, count, surname, operatorId, nextId, isFull and a static storedSurname, and takes the data directory and UI rather than the whole Console.

The console header then just includes the new header and keeps its operators member. The chop.dat helpers leave the storage file. Tests must check several things: add returns the new index, a deleted operator's record is not reused, and nextId keeps counting file records. Out-of-range lookups give an empty surname and ID -1. A deleted surname stays readable. Adding a surname the file already holds writes nothing.